Books are read straight through with no control over silence between chapters or paragraphs. There is also no single pronunciation list that applies to every book. I want stored settings for the chapter pause and paragraph pause, and a global pronunciation list kept beside the settings file, so that listeners can tune how audiobooks sound without retyping options.

Right now the settings header declares keys such as Format and SplitChapters and a SettingsStore that wraps a QSettings. Nothing in it says where the settings file lives, and nothing turns a seconds value into milliseconds. I need two new keys, ChapterPause and ParagraphPause. ChapterPause defaults to "2" in defaultText. ParagraphPause has no default, and empty means the speech engine keeps its own pause. The command-line parser also accepts --chapter-pause and --paragraph-pause, so both it and the stored settings need the same parser. I'll add one PauseMilliseconds(text, maxSeconds) helper that returns -1 when the text is empty, not a number, negative or above the maximum. NaN fails the value >= 0 check. The maximum is 60 for chapters and 10 for paragraphs.

The global list goes in pronounce.txt beside the QSettings file. I'll expose this as SettingsStore::folder() plus a free PronunciationListPath(), so callers don't have to guess the platform's settings location. main still has to fall back to 2000 ms when the stored chapter value is bad. Tests should cover "1.5", " 2 ", "", "abc", "-1", the value exactly at the maximum and just above it, and how rounding lands, since the result is rounded to whole milliseconds.